The scenario test fixture can start the simulated He3 system and run it to a given state. It has no easy way to bring it to a cooled, circulating, stable 0.3 K condition. It also cannot step to a clean cycle boundary. The host error counter is not reset between tests either. New scenarios cover shutdown from circulation, hardware/host read errors and a runaway state machine, and they need all three to be reliable and independent.

The fixture already has Start, RunToState, RunUntil, RunFor and RequestSetPoint. Its SetUp resets the console flags, the He3 configuration and the error logger, but not the host-link error count. The new tests raise EOleSysError through the hardware. That probably bumps hostlink::HostErrorCount(), and a value left over from one case or test could change when the "Tessaro failure" shutdown fires. So SetUp should zero it too, which means including the tessaro interface header. The error test calls TearDown and SetUp inside a loop, so the reset in SetUp covers each case.

I also want two helpers so each test does not repeat the same steps. CoolToCirculating starts the system and runs to state 400. It then requests 0.3 K, runs to state 600 and waits until the temperature status is tsStable. Each step uses ASSERT_TRUE with a generous tick budget. RunFullCycle ticks at least once, then keeps ticking until m_iDataPoint is back to 0. That lines up on the tick that evolves the machine. It also stops if the hardware is gone, because theHe3Hardware() may be null after a restart. The new tests should pin down the shutdown state path, the warnings and timer intervals after raised errors, and the limit of 100 evolutions per tick.